When a program in the window is busy inside DOS for a long time and never polls for input, the window goes dead. A long load or a loop of file writes is typical. Keys pressed during that time do not reach the BIOS buffer. The screen stops being redrawn, so a counter the program writes to video memory never shows. Even closing the window is not noticed until the next poll. Input and drawing should keep up with real time while the machine works, as they would on a real PC. Quick mouse clicks must still be seen by the next read.

Right now WindowHost does all of its work in service, which runs only from inputPoll and delay. Service drains SDL events, checks for a close request, applies the pointer and buttons, syncs the clock and presents the screen if it changed. A program that spends its time in DOS calls, such as createFile and writeFile over and over, never reaches that path. Nothing drains SDL, keys never get to the keyboard, and nothing is presented. The machine already has safe points where it delivers hardware interrupts: every service call (so between the disk calls of a long DOS call), every poll and every delay. The host interface is getting a virtual safePoint hook that does nothing by default, so scripted hosts stay unchanged, and WindowHost will override it.

Safe points come very often, so the override has to return at once unless at least kSafePointInterval, 5 ms, has passed since the last time events were taken. Service will record that time too, so polls and safe points share one cadence. Presenting or advancing the clock can itself reach another safe point. A flag that a scoped guard clears on the way out will stop that from nesting. The turn drains input, checks for a close request, and presents with the pointer shown.

The turn hands over only the pointer position, not the buttons. Apply clears latched_ after setting the buttons. If a safe point did that, a short click would be latched, handed over and let go before the program ever read it. So I am splitting WindowInput::apply into applyPointer plus the button step, and leaving the buttons for the next poll. There is a second subtlety. Service returns true when events arrived, so that idle waiting ends early. If a safe point drained those events, the next poll would see nothing and might sleep. A news flag in WindowInput, set by drain and consumed through takeNews in service, carries them across. Finally, syncClock always pushes the clock forward by at least one microsecond so that repeated polls make progress. At a safe point that push is wrong, because the machine is not polling. An atPoll parameter, true by default, keeps the old behaviour at polls and lets the safe point only catch the clock up to real time.

To test this, a window_probe busy mode writes through DOS in a loop, updates a screen counter and never polls. It should report the key once a key lands in the BIOS buffer, time out with status 1 after 10 s if none does, and then keep running for a second to show that continued safe points cause no trouble. A click that arrives during the busy stretch should still be reported by the next int33 read.